While a flash run is going, the main window says nothing about it until the progress window opens. The user cannot see which handshake step it is on or how long that step is taking. After a "try again after 40 seconds" failure, the remaining wait is not shown. The window should show run status from the moment "Flash!" is pressed, so the user knows what is happening and when to retry.

Today OnFlash records the run's port name and trace, starts a worker that calls RunPort and throws away its result, then queues a notice back to the GUI thread. If the generation still matches, that notice only joins the worker and clears m_bRunning. So the dialog never learns how the run ended. It can't tell a stopped run from a failure, and it can't tell which failure asked for the 40-second wait. I'll keep RunPort's FlashResult in the worker and pass three things into the queued lambda: whether the outcome was Stopped, whether the message contains "40 seconds", and the detail text. I copy them by value because the worker's locals are gone by the time the notice runs.

Matching on the message text is crude, but that wording is what the user-facing box already says, so it tracks what the user sees. The exception path leaves result default-constructed. I should check that this default is not Stopped and has an empty message. I'll also call OnRunStarted before the thread starts, so the clock and status line begin with "Flash!". I'll save the combo's current text, since the progress window now wants the port as the list shows it alongside the raw name. A test should check that a data-block NAK ends with the retry countdown in the status line and that a stopped run keeps its detail there.